Private data members across the codebase are named with a trailing underscore (fd_, path_, root_ and so on). The project wants one naming convention for members, with an m_ prefix, so that the names read the same everywhere and new code has one clear pattern to follow. In this file the NamespaceLock and HeldFile members still use the trailing-underscore style. They should follow the prefix convention, consistent with their declarations and with the other classes, and behaviour must not change at all.

In this file NamespaceLock's constructor opens the .lock file under the given folder and takes an exclusive flock on it. HeldFile's move assignment releases the current file and then takes the descriptor and path from the other object. acquire fills in a fresh HeldFile's descriptor and path. release takes the namespace lock for the parent directory, tries a non-blocking exclusive flock, unlinks the file if that flock succeeds, and always resets the descriptor, even on the exception path. All of this touches the members fd_ and path_, which are declared in the header. The rename has to happen in both places at once, or the build breaks.

This is purely mechanical. I rename fd_ to m_fd and path_ to m_path everywhere they are used here, and leave every call, flag and comment as it is, including the note that the file stays if locking fails. The header's inline accessors valid(), fd() and path() are public interface, so they keep their names and only read the renamed members. The accessor fd() and the member m_fd no longer share a near-identical spelling, which is part of why the prefix is wanted. The same rename is probably being applied to UniqueFd, the registry lock, the test helpers, the supervisor status writer and the read trace scope, so those classes need a look together so that nothing is left half-renamed.

No logic changes, so no new test is needed. The existing tests for namespace locking, HeldFile acquire and release, and unlinking on last release should build and pass unchanged. A full build is the real check that no old name remains.